Three things go wrong in the Windows-style build. Starting a sync with the "t" (minimised) command-line flag still shows the progress window at normal size. Deleting the files that a mask selects is very slow once tens of thousands are listed. With the recycle bin off, read-only files are deleted along with the rest when they should be refused and reported. The job's final log lines, such as "Completed.", should also be in the log box before the end of the job is shown or a command-line run closes the window. The tests should cover all of this.

At the moment `TFormProgress::StartJob` sets `Qt::WindowMinimized` on the window and then calls `exec()`. Showing a modal dialog puts it back into its normal state, so the flag has no effect. The state is also never cleared, so a job without the flag could inherit an old one. I will clear the minimised bit before every job and minimise only after the window is shown, on a zero-delay timer. In the fixture I can check this by polling with a 1 ms `QTimer` while the job runs, recording whether the window is ever visible and minimised at the same moment. I run the job twice in one test, with `Minimized` true and then false, so that the second run proves the state does not carry over.

`nDeleteSelectedClick` walks `lbFiles`, and each time it deletes a file it removes that row, which makes Qt redraw and reindex the whole list. With 20000 rows that is quadratic. I will mark deleted rows, rebuild the list once at the end, and update the window every few hundred milliseconds. Escape, caught through the event filter, stops the walk between two files. Without the trash, a read-only file that is not a link is refused, not forced. Its error box then reports "ErrorDeleteFile" followed by the path.

The test for this creates 20000 `.tmp` files plus one set to 0444. It turns the recycle bin off, sets the filter path and the `*.tmp` mask, and answers Yes, OK and then OK for the read-only file's error. It must check five things: exactly one row is left, that row is the locked file, the last dialog text matches, the locked file still exists, and the first and last numbered files are gone. I will keep the test to outcomes and leave timing out of it.

For the log, `TFormMain` owns the `LogBox`, and the progress window gets a hook that flushes the box before the end of the job is shown. The command-line pause after a job is a `QThread::msleep(1000)`, which blocks painting. I will repaint first and then wait in a `QEventLoop` that excludes user input, so the final state is really on screen. In `EveryLineOfALargeJobReachesTheLogBox` I flush right after `LogInit`, so "Started" is in the box before the button is pressed. Otherwise a late flush could land after the start clears the box and upset the count.

That test finds the first line of the job by searching for ") Synchronization " anywhere in the line. I will tighten this: the message must begin with "Synchronization " just after the 22-character timestamp "(yyyy-mm-dd) hh-nn-ss ". A line that only mentions the word then cannot be taken as the start of the job. Nothing checks that a line is at least 22 characters long before comparing at that offset, so I still need to make sure no shorter line in the file can reach that comparison.

The fixture works out the log file as `platform::ExePath() + ".log"`, which repeats the application's own rule. I will ask `EngineApp` for the name instead, so the test removes the file the application actually writes even if that rule changes. I still need to check the other places that build this path, and the help-page path, so they all agree.